The subsidiary ledger waits until every line has arrived before it shows anything, so a large subject over several periods leaves the user looking at an empty window. It should show its first lines at once and fill in the rest as they arrive, ending exactly as a ledger read in one go would.

Amounts also lose trailing zeros: 201895.3 should read 201895.30, as the set's two places require.

The summary options need fixing too. Ticked items should form the mask, cancelling should give every item, a saved set should come back preselected, and the ledger's summary text should follow the mask chosen.

Today the detail ledger probably reads all of its rows in one request and only then writes the grid. The server side can now hand out the first rows of an answer and keep the rest under a mark for later fetches, until the client reads to the end, closes the rows or asks again. The ledger window will use that: a first packet, then further packets, with a way to ask whether the ledger is complete. Filling therefore becomes asynchronous. The existing menu test, which reads the opening line straight after the window appears, now has to wait for completion before it looks at the grid.

I want one helper that opens a ledger the way the other books do. It looks up the subject's record, sets periods 1 to 4 and finished vouchers only, calls the show-detail entry, and waits up to 20 seconds for completion. The tests below all build on it. I also need includes for the summary form, the check list box, the shared book helpers and QRegularExpression.

The key test compares a packet-filled ledger with the whole one. I first take every cell and every row's voucher id from a ledger read whole. Then I set tiny packet sizes, 3 for the first packet and 4 for each further one, so several fetches are certain on a subject with more than 12 rows, and refill. Straight after the refill the ledger must not be complete yet. The opening line "期 初" must already sit in row 1, and row 2 must already carry a voucher. Once complete, every cell and every row's voucher must match. Comparing voucher ids as well as text catches a row written in the wrong place even when its text looks the same.

For amounts I check the debit column. Each non-empty cell, once formatted for painting, must match a two-decimal pattern and must equal the stored text. This means the value is written with two places, not merely padded when painted. I also pin the rounding case: the amount text of 201895.3 must be 201895.30, and the grid's formatting must keep it.

The summary options test drives the dialog through its real buttons. With no saved sets, the dialog's mask must start as the full mask. I tick assistant item 0 and custom item 1, and expect the 26-character mask with a "1" at index 0 and one at index 11. So custom items start at index 10, which matches the server now reading sixteen custom items after the ten fixed positions. A short mask like "0100" must tick item 1 only, leaving later assistant and custom items unticked, and cancelling must return the full mask. Next I save a set under a name with everything unticked. It must come back preselected with its all-zero mask and nothing ticked.

Finally the ledger has to follow the mask. With every item on, the summary in row 2 contains a "/" before the line's department. Triggering the summary action and confirming the preselected set must store the mask in the record's EAtypeId and leave only the part before the first "/". The server also skips numeric custom items that are zero, and it now filters by the line's date rather than the header's. Both still need a look when I check the ledger output.